Large HTTP uploads over pooled connections share the link badly. The kernel queues far more than the link can send, so the sender cannot tell when one body has nearly left. Pooled connections are also picked without regard to how fast each has learnt to send. Uploads should follow one another on the link, and each large body should go out on the idle connection best able to send it quickly.

The socket layer's option header defines only the generic TCP option BRSO_TCP_NODELAY (1) next to the socket-level options such as BRSO_SNDBUF (0x1001). The layer translates these to native options in mapOption. I need two TCP-level options. One is a settable cap on bytes queued but not yet sent, which maps to Linux's TCP_NOTSENT_LOWAT. The other is a read-only count of segments the socket may send now. That count comes from TCP_INFO's tcpi_snd_cwnd and reads 0 while tcpi_unacked is nonzero. It is not a native option, so it can't go through the mapping; wsGetsockopt has to answer it directly.

I'm numbering both 0x2001 and 0x2002 so they sit apart from the ones that mirror native values, and I'm documenting each as int, including the half-of-threshold writability rule. On top of these, the HTTP layer sets the cap when it opens an IPv4 socket, and the pool ranks idle connections by window. The comments need to say that the window is 0 both when acknowledgements are owed and when it can't be read. A test should check that the window option returns 0 right after an unacknowledged send and a positive value once the socket is idle. It should also check that setting NOTSENT_LOWAT reads back.